With --simulate, the program offers only a simulated converter on the LAN, so the USB console commands still need real hardware. The simulated converter should also appear as the one converter attached by USB, with a console that asks for a known login. That way every command can be tried without a device.

Today Simulation owns only a sim::LanSimulator. Start reports an error only when that simulator cannot listen. The USB path has nothing behind it, so anything that talks to a converter's console over USB fails or finds real devices. There is probably a fake device tree in the sim console code that builds a sysfs and dev layout with a pseudo-terminal console behind it, and I want to reuse it instead of writing a separate mock. I hold it in a second member. Start creates it, adds one console at tty 0 with a user and password, and then points the driver layer at its roots through the environment variables it reads. That redirection has to happen before the first window opens, and it means real USB converters are not looked for during a simulated run.

Constructing the tree can throw, so I catch std::exception and turn it into the reason string. The console credentials become public constants next to kPassword, so the usage text can print them. A test should check that, after Start, discovery finds exactly one USB converter and that the stated user and password log in.